Filling the IN-clause table with ids fails today. Ids read from bigint columns arrive as 64-bit integers, and InsereClausulaIn rejects them with "Tipo de dado inválido!", so any filter built from real ids breaks. Unsigned ints and longs are rejected the same way. Char-typed values are accepted but probably written as a letter rather than a number. Every integer type, signed or unsigned, should be stored in the NUMERO column as its decimal digits. Null, boolean and other unsupported types should still be refused.

InsereClausulaIn chooses the target column from the QVariant's type. It sends every accepted value to the server as text made by sqlText, and the server converts that text to the column's type. The numeric branch covers Short, UShort, Int, Float, Double, UChar, Char and SChar. Everything else falls to the default branch, whose comment names 64-bit integers as deliberately rejected. Bigint ids therefore throw. UInt, ULong and ULongLong throw too. The char types probably pass through sqlText as characters, not as numbers.

My plan is to split the integer types into two groups and produce their text directly. The signed group is Short, Int, Long, LongLong, Char and SChar, formatted with QString::number of toLongLong. The unsigned group is UShort, UInt, ULong, ULongLong and UChar, formatted with toULongLong, so large unsigned values stay exact and do not wrap. Float and Double keep going to NUMERO through sqlText, as do the date and character branches. I only fall back to sqlText when no text has been set. Going through a single 64-bit conversion for every integer is simpler than teaching sqlText about each type, and it also settles the char case: in this table a char is a number. The default branch keeps throwing for null, boolean and the rest, and its comment should stop mentioning 64-bit integers.

Tests should check several things. A LongLong id above the 32-bit range should be stored exactly. A ULongLong near its maximum should be stored exactly. A Char value should be stored as its numeric code. A Double should still round-trip. Null and bool should still raise the error.